When a command-line compile runs, it empties the process-wide include-directory list and fills it with the source folder and the -i folders, and it leaves them there. A later compile in the same process, such as a batch line that validates an asset, then searches folders it never asked for. The compile should hand the list back exactly as the caller had it.

Today CompileToFolder takes the global list from IncludeDirs(), clears it, and pushes the -i folders in reverse because the list is searched last to first. It then appends the source's folder and compiles. Nothing ever puts the caller's entries back. Whatever was there before is lost, and the command-line folders stay in the list for every compile that comes after. I want the old contents saved on entry and put back on every way out of the function. Writing a restore before each return would miss early exits and exceptions. So I'll add a small RAII holder that copies the list when it is built and swaps the copy back in its destructor. It can't be copied or assigned, so no copy of a holder can restore the same list a second time. Building it before ClearIncludeDirs matters, because it has to capture the caller's entries and not the emptied list.

The header comment for CompileToFolder needs a note that the process-wide list is filled for the compile and given back as it was. For the driver search test, I'll seed the list with one entry ("kept/" in container "scripts") and run the compiler with two -i folders. Afterwards I'll assert that exactly that one entry, with its path and container, is still there, then clear the list so later tests start clean.